The annotation on the description page collapses its blanks in a different way from the book's text. It is built piece by piece through its own routine, and the results differ. For example, an annotation paragraph such as "see <sup> [1] </sup> now" does not come out the way the same markup would in the body. The annotation's blanks should follow the same rules as the body text, including across the pieces it is read in. A reader should see the annotation laid out the way the book's own text is laid out.

Right now CollapseMarkupWhitespace takes a whole markup string in one call. It keeps lineStart and pendingBlank as locals, walks the text and treats line-boundary tags as resets. At the end it drops any blank still pending. The annotation code cannot use it, because the annotation arrives in pieces, one tag plus its text at a time. So it has its own CollapseAnnotationBlanks with its own afterBlank flag and special cases for </P>, <P> and <CR/>. That copy already gets the sup case wrong. My plan is to split the loop out into AppendCollapsed. It appends to a caller's output and keeps lineStart and pendingBlank in a MarkupCollapse that the caller owns, so the collapse carries on across calls. CollapseMarkupWhitespace then becomes a thin wrapper: a fresh state, one append, and removal of the trailing pending blank.

The tricky edge is that trailing blank. Inside a stream, pendingBlank is an index into out, and a later boundary tag can still erase it. Only the caller knows when the stream ends. So BookDescription needs a MarkupCollapse member and a count of how many characters it has already shown. The page should show the annotation only once its element ends. That way a later piece can still take back a pending blank before the text is copied. The test should check that both "A novel about <Italic>love</Italic>" and "see <Sup>[1] </Sup>now" come out right.